Before a type-10 unit is programmed, the run dispatch has to confirm that the firmware file fits the unit's flash, and nothing pins that down today. A file exactly the flash size must pass, one byte more must fail, and a file that cannot be opened, including a directory, must fail and tell the operator "Open Firmware File Error!!" under the caption "Error". Measuring the file must not move the caller's read position.

The size check that guards type-10 programming has two parts. A helper, FileSizeOf, reports the length of an open std::FILE. FirmwareFitsFlash takes the operator, a path and a flash size in kilobytes, and returns 1 or 0. I want both covered so a later refactor of the dispatch cannot quietly change them. FileSizeOf probably seeks to the end to measure, so it has to put the position back. Otherwise a caller that measures in the middle of a read gets corrupted data. The test seeks to 123 in a 5000-byte file, asks for the size, and checks that ftell still returns 123.

For FirmwareFitsFlash I care about the boundary and the failure paths. The limit is kilobytes times 1024. With 64 KB, a 64*1024-byte file fits and one extra byte does not, which catches an off-by-one or a `<` vs `<=` mix-up. An empty file against a zero-size flash fits. None of these size cases should show anything to the operator. A missing path and a directory path both return 0 and each shows one message, so RecordingOperator ends with exactly two entries. The first must carry the exact text and caption the operator sees. The directory case matters because fopen can succeed on a directory on some platforms. I need `<cstdio>` for fopen, fseek and ftell, and I reuse the existing TempDir and RecordingOperator helpers.